The flag editor takes bad numbers without a word. A "put to every" count of 40000 is quietly cut to 32767. Text that is not a number in the radial length factor can end up as a meaningless value, probably 0. A snap-grid length longer than the picture is accepted. I want each refused entry to be reported with the field's caption in quotes, and the box should go back to its last good value. If OK is pressed while a box holds text that is not allowed, the editor should refuse it and stay open. The grid scroll bar should stop short of the picture size.

The current test for the OK path types "40000" into the "put to every" box and expects 32767 to arrive at the window. So today an out-of-range count is clamped silently, and the user never learns that the value was changed. The factor and grid-length boxes probably get the same lenient treatment. The note I want in the new test, that the radial factor is "never 0", points at the risk: unparsable text may turn into 0 and reach the layout.

I want refusal, not correction. When editing of a box finishes, I check its text. If the text is refused, the box goes back to the last value it held, such as "1.1" for the factor, "1" for put-to-every, and "10" for the grid. The prompter then gets a message that names the field by its caption in quotes: "place radial, Length =" and "put to every". That matches the quoted-caption messages the colour bar dialog now gives for its grid distances and limits. I could attach a validator to each line edit, or keep the clamping, but either one hides the mistake. A validator simply blocks keystrokes with no explanation, and clamping sends a number the user never typed.

Checking on editingFinished alone is not enough. A user can type "0" and press OK directly, and that signal may not have fired yet. So the OK handler must check every enabled numeric box again. If one fails, it reverts that box, reports it, and returns without handing anything to the target, so target.layout stays empty. A second OK then succeeds with the reverted values. Parsing must still accept "1,25" as 1.25, because the existing test relies on the comma. The existing test also has to stop typing 40000 and use an in-range 12 instead, since 40000 will probably now be refused.

The grid check needs the picture size, which the editor does not have today. I'll give it a way to be told, setPictureSize(width, height). The window that opens the editor has to supply that size, and I still need to find the exact place to do it. The scroll bar maximum should follow the picture. For a 300 by 200 picture it should be 299. I should confirm whether that comes from the width or the larger side, because the test only fixes this one case. A typed length of 500 is refused with a message saying the grid would collapse everything to one spot, and the box reverts to 10. A value of 50 is then accepted and reaches the window as gridLength 50.

The tests should pin these points down. After the "abc" factor is refused, the box text is "1.1" and exactly one message names the radial caption. Pressing OK with a pending "0" sends nothing, reverts the box to "1", and adds a second message with "put to every". The following OK delivers 1.1 and 1. For the grid, with a 300 by 200 picture, the scroll maximum is 299, 500 is refused with "one spot", and 50 goes through.